The serial port class leaks its POSIX internals into its public header. The raw file descriptor, the saved `termios` settings and an error helper are all class members, so every user of the class pulls in POSIX terminal details. Tests reach the descriptor through `fd()`, which only makes sense on POSIX. I want the header to be platform-neutral, so it can later sit behind a different backend. Tests that need the raw handle should get it through `native_handle()`, which returns an integer-sized value and -1 when the port is closed. Opening, reading, writing, purging and closing must behave exactly as before.

Today `SerialPort` keeps three things as members: an `int fd_` that holds -1 when closed, a `termios original_settings_` captured at `Open` and restored at `Close`, and a const member `IoError` that prefixes `device_` to the action and errno. Close, Drain, Write and Read test `fd_ < 0` to decide whether the port is open. The `termios` member is the one that forces the terminal headers into the class declaration. The `IoError` member is also an implementation detail in the class interface for no good reason: it only needs the device name.

I'll move the descriptor and the saved settings into a private `Native` struct that is defined only in the source file. The class holds a `std::unique_ptr<Native>`. "Open" then simply means `native_` is non-null, which replaces the sentinel check. `IoError` becomes a free function in the anonymous namespace that takes the device name explicitly. Callers pass `device_`, and the message format stays the same.

I considered keeping an `int` in the header and only dropping `termios`. That would still tie the header to POSIX descriptors, and a Windows handle doesn't fit in an `int`. So the public accessor returns `std::intptr_t`, which can carry either kind. When nothing is open it returns -1, matching the old closed value of `fd_`.

Because the unique_ptr points to an incomplete type, the constructor and destructor must be defined where `Native` is complete. I'll add `SerialPort::SerialPort() = default;` in the source file; the destructor already lives there and calls `Close()`. Any move operations the header declares would also have to be defaulted in the source. I still need to check what the header says about copying and moving. A unique_ptr member deletes implicit copying, which is probably fine for a port object.

In `Close`, I read the fd into a local, restore the settings with `TCSANOW`, clear `TIOCNXCL`, close the descriptor, and reset `native_`. Calling it twice, or on a never-opened port, returns early as before. `Purge` dereferences `native_` right after calling `Drain`. That is sound only because `Drain` returns an error when the port isn't open, so the order must stay. In `Read` and `Write`, I copy the fd into a local once so the loops don't keep going through the pointer.

Other places need updating too. Tests calling `port.fd()` switch to `static_cast<int>(port.native_handle())`. Some other code currently uses `std::timespec`. It may have compiled only because the serial header pulled in time declarations indirectly, so it probably needs to use the plain `timespec` from the C headers. I still need to check each include chain. As for tests, the existing ones (raw 9600 8N1, `FD_CLOEXEC` set, purge keeping written bytes and dropping arrived ones) should pass unchanged through the new accessor. I'd add checks that `native_handle()` is -1 before `Open` and after `Close`. I'd also check that I/O on a closed port still returns the "the port is not open" error.